Renaming a recording in the catalog can cut into its extension. "ABCDEFGHI" becomes "ABCDEFGHI.WA", which is no longer a recording, so it drops out of the list and its description goes with it. A name typed as "abc." or as only dots and spaces also gets through. On a case-sensitive drive, Duplikat.wav and DUPLIKAT.WAV can sit side by side, and deleting or renaming one of them may catch the other one's sidecar. Wanted: renamed recordings always keep their whole extension, empty names are refused, and companions always stay with their own recording.

Today NewFileName just glues the base onto the upper-cased extension and keeps the first twelve characters. For a nine- or ten-character base that eats the extension. The tests even pin this, expecting "ABCDEFGHI.WA" and "ABCDEFGHIJ.W". Once the extension is gone, IsRecordingPath no longer matches, so the renamed file vanishes from the list and its .DAT no longer belongs to anything. I want the extension to stay whole. The base gets cut to 12 minus the extension length, so eight characters for ".WAV". Only an extension that fills twelve characters on its own falls back to the old plain cut.

Cutting the base exposes a second problem. "ABCDEFG.X" cut to eight ends in a dot, and Windows-style names cannot end in a dot or a space anyway. So the base has trailing dots and spaces trimmed after the cut. I make that trim its own function, TrimNewBaseName, so the form and the checks share one rule. Only the end of the name is trimmed. " a b" keeps its leading space, and " lead" must become " lead.WAV". CheckNewBaseName then refuses, as nameEmpty, any name that trims to nothing: "", blanks, ".", ". . ". Otherwise such a name would produce a bare ".WAV".

The companion problem is separate. Delete currently builds the sibling name with SiblingFileName and tests it with FileExistsAny. That lookup is probably case-blind, so with case twins on a case-sensitive file system the wrong .DAT can be taken. The rule I want: an exact-case match comes first. A case-blind match is accepted only when it is not the exact companion of another recording present. A lone take1.wav must still take TAKE1.DAT. I collect the companions before touching the recording, while it still has its name, and use the same list for the rename. The actual lookup lives in FindCompanion in the services layer, and its twin handling still needs a careful look there. While I'm at it, delete and rename each write one log line naming the companions they moved, and any error.

The form tests need updating as well. The rename there expects the truncated names "ABCDEFGH.WAV" and "abc.WAV", the prefill "take1", and a cursor that follows the renamed file wherever it now sorts. The header needs TrimNewBaseName and the nameEmpty value.

For this file, the existing case table changes to expect eight-character bases with ".WAV", and it gains "ABCDEFG.X" → "ABCDEFG.WAV". A new test covers the trim ("abc.", "abc . . ", " a b") and the empty names refused. It also checks that a trimmed base with an ".mp3" path gives "abc.MP3", which shows the extension is upper-cased and kept.

For the twins I use a parameterised table. Each file's contents are its own name, so a kept file can be checked by reading it back, and each new name after a rename must hold the content of the matching old one. The cases: deleting DUPLIKAT.WAV takes DUPLIKAT.DAT but leaves Duplikat.DAT. If only the twin's Duplikat.DAT and Duplikat.OBW exist, deleting the upper one takes no sidecar. Deleting Duplikat.wav takes Duplikat.dat and a lone duplikat.obw but leaves the upper pair. A lone recording still takes a case-blind match. Renaming either twin to NOWY moves only its own files, and the other twin's .DAT and .OBW stay put.